Names for the scene built from an imported model are decided piecemeal today. The node tree and the mesh objects both draw from a shared pool of names while they are being built, and renames are applied in only one of those places. I want every name in the scene decided once, up front, from the model and the renames. Both builders should then use those same names. That keeps naming consistent and lets it be checked on its own.

At present LoadModelScene creates a UniqueNames pool and hands a pointer to it, along with options.renames, to BuildNodeTree, which claims the node names. It then hands the same pool to AddMeshObjects. That function welds each mesh, skips it if welded.triangles is empty, and otherwise claims the mesh's own name, falling back to the host node's name. So the final names depend on the order the builders run in and on state shared between them. Nothing can see the whole naming before the scene exists. I will compute a SceneNames value with NameScene(model, renames) first. BuildNodeTree and AddMeshObjects will then take it by const reference and only look names up. AddMeshObjects keys meshes by node and slot, so one mesh used under two nodes can get two names. A mesh with no name entry is the one without triangles.

Because the naming step now decides which meshes are left out, its triangle test has to match what the builders use. The scene-level HasTriangles should reuse a per-mesh test that names.meshes is probably built from, not keep its own face loop. I still need to check that this agrees with what WeldMesh yields for meshes with mixed faces. Tests should cover renames, duplicate names, unnamed meshes taking their node's name, mesh instances shared between nodes, and the omission of triangle-less meshes.